When a CSV field begins with U+FEFF and is written unquoted, for example as the very first field of a file, reading the file back treats that character as a byte-order mark and drops it. Exported values should round-trip exactly, including a leading U+FEFF.

CsvRecord decides per field whether to wrap it in double quotes, and today it quotes only when the field contains a comma, a double quote, a carriage return or a newline. A field that starts with U+FEFF has none of these, so it goes out bare. If that field is the first thing in the output, the encoded bytes are identical to a UTF-8 byte-order mark, and a reader strips them as one. The value changes silently. Quoting puts a '"' before the character, so it is no longer at the start of the file and is read as data.

I am adding a startsWith(QChar(0xFEFF)) test to the existing quote condition rather than adding a separate escaping path, because quoting is already the mechanism for protecting awkward fields. The inner double-quote doubling is unaffected. I only check a leading U+FEFF, since one in the middle of a field is never at file start. Quoting it in any column is harmless, and it avoids having to know where a record falls in the file. A test should write a first field beginning with U+FEFF, check that it comes out quoted, and confirm that reading it back keeps the character.